When writeValue gets a wrong echo it quietly sends the write a second time. The resynchronisation before that second write may leave a stray byte stored on the board, and nothing outside the link can tell this happened. Callers need a way to learn how often a write had to be resent, so they can check the board afterwards.

Today writeValue calls WriteBoardValue once. If m_writeFailed is set, it calls it a second time. It then returns {0, m_failure}, and lastFailure() only says how the last request ended. If the retry succeeds, the caller sees a clean result and never learns that a retry happened. That hides the case I care about: the resync after a bad echo may have stored a stray byte at some address. I don't want to change the return type of writeValue or the LinkResult shape, because every caller would have to change. Instead I'll add an int counter, m_writeRetries, that starts at zero and goes up by one only inside the m_writeFailed branch, just before the second write. A const accessor writeRetries() exposes it.

The count is cumulative and nothing resets it. Callers such as the compare and verify code would then take a snapshot before a batch of writes and compare it after, probably to decide whether to read the board back. That usage still needs a look. Tests should pin down three things: the count stays unchanged when the first write echoes correctly, it goes up by exactly one when the first echo is wrong, and it goes up only once per writeValue call even if the retry fails too.